A chart's accessible interface can be queried by a screen reader after the chart widget is gone, or while it is being deleted. It then casts and reads a dead widget. It should answer like the kit's other interfaces: invalid and invisible, with empty text.

Today ChartAccessible::text casts widget() to ChartView and calls kindName(), description() and the accessible name and description without checking anything. A reader that kept the interface can ask after the chart has gone, or during its destruction when the ChartView parts are already torn down. It then reads dead or half-destroyed state. The interfaces in the accessibility code already guard every query with isValid() and return a gone state built by a local helper. The chart code cannot reach that helper, so I move it out. It becomes a public goneState() declared in the accessibility header, and the existing callers use it. I don't copy it into charts, because that would let the two answers drift apart.

With that in place, ChartAccessible gets a state() override that returns goneState() when the interface is not valid and the normal widget state otherwise. text() returns an empty string first when the interface is invalid. Any other ChartAccessible overrides outside these hunks probably need the same guard and still need a look. A test should hold the interface and delete the chart, then check that state() has invalid and invisible set and that Name and Description come back empty. Ideally it also queries during deletion.